The PCM audio sink can outlive the audio device it plays through. Once that device is gone, the sink still opens, keeps feeding or waiting on the mixer during writes, and still reports a playback clock. Instead, it should stop touching the mixer, stop waiting, and report no position.

Today PcmAudioSink holds a plain AudioMixer reference. Open always goes on to build a wave format and open a stream. Write loops on FeedLocked while running_ is true and the generation matches, waiting for the mixer to drain held_. PlayedMicroseconds returns -1 only when there is no stream_ or sampleRate_ is zero. If the device behind the mixer disappears, nothing in the sink notices. Write can keep waiting on a mixer that no longer makes progress, and the clock keeps answering. I am adding a second constructor that takes a weak_ptr<const void> lifetime token, plus a DeviceGone check that is true only when the sink watches a device and that token has expired. The existing constructor keeps the old behaviour. I prefer this to adding more conditions to the progress tracking in Write: stall detection cannot tell a slow device from a dead one.

Open bails out early when the device is gone. Inside the Write loop, an expired token clears held_ and returns instead of waiting. PlayedMicroseconds returns -1 so the presentation side stops following a dead clock, and it checks before FeedLocked, so it does not feed a dead mixer. The check in Write happens at the top of each wait iteration, so at most one FeedLocked call can happen after expiry. Whoever owns the device probably still has to pass the token, and that call site needs a look. Tests should cover four cases: expiring the token mid-Write returns and leaves nothing held, Open fails after expiry, PlayedMicroseconds goes to -1, and the old constructor never reports the device gone.